The shared program context still carries the main window, so command code that should be plain program logic reaches into widgets. We want that context free of the UI, with windows that need the main form given it explicitly. That keeps the logic testable without widgets.

SecondaryWindows is built from the AppContext alone, so it probably takes the main form from the context both to parent the windows it makes and to connect the menu commands that open them. Now that AppContext lives with the core commands and no longer holds the form (startUp already takes the form as its own parameter), the constructor has to take a MainWindow& beside the context and keep it. I could put the form back into the context, but that would tie core code to the UI headers again, which is what we are undoing. The print, shut-down and clip hookups need the same extra parameter. Every place that builds SecondaryWindows needs a look.

While I am here, the folder-name window opens in three modes: rename, make-folder and import. The caption, the height and, for import, the card line probably get set up separately at each call site. I want one private opener that takes the mode, has the window prepare itself, and returns once the window is hidden again.

Tests should check that each mode opens with its own caption and outer height (143 for rename, 101 for make-folder, 232 for import). They should check that only the import mode fills the card line. They should also check that the core command sources build without any main-window header.